The command-line molar-mass tool can only print a molar mass, always from the classic weight table. The formula details window can already turn a mass in grams into moles and back. Batch users have to do that arithmetic themselves, and they cannot get results from IUPAC's standard atomic weights at all.

The tool should accept `--grams` and `--moles` amounts, each adding a column after every successfully read mass. It should offer `--weights=classic|standard`, and its help should list the elements whose weights differ between the two tables. CLI and GUI amounts should agree exactly.

Today `RunCommandLine` walks its arguments in a range-for and knows only `--`, `--explain`, `--composition`, `--help`/`-h` and `--version`/`-V`. Anything else starting with a dash triggers `UnknownOption` followed by the usage text. `WriteResult` calls `basTestChem::Evaluate` or `Analyse` on the formula alone, so the weight table is whatever the engine defaults to. The decimal separator is set from the locale only after all arguments are parsed. `Complain` fills exactly one placeholder.

The amount rules used to live on the GUI side as a `ReadAmount` taking a `QStringView`. They now belong in the engine's Amounts header so that the details window and this tool read and write numbers the same way. I'll use the engine's `ReadAmount`, `AmountText`, `FormatNumber` and `MaxAmount` here rather than writing a second parser, since a private copy would drift. Because `ReadAmount` takes the locale separator, `options.separator` has to be known while options are parsed. So `LocaleDecimalSeparator()` moves ahead of the loop.

`--grams` and `--moles` should accept both `--grams G` and `--grams=G`. That needs an indexed loop so the following argument can be consumed. I split the name at the first `=` and then decide between the inline value and the next argument.

The amounts are kept in a vector in the order given, so several columns can be asked for. An empty value, whether a trailing `--grams` or `--grams=`, gets its own "missing" message. An unreadable one names the option, the largest accepted amount and the text typed. Three placeholders means `Complain` should take an initializer list. The existing single-value callers for output and input errors then just wrap their argument in braces.

One edge case: `--grams -5` consumes `-5` as the value. The engine rejects a sign, so it ends up as unreadable, which I think is right.

`--weights` only takes the `=` form. A bare `--weights` yields an empty name, which `ReadWeightSet` does not know. Like an unknown option, that prints the message plus the usage. I'll pull that pair into a small `ComplainWithUsage` helper shared by both cases. Amount errors return `ExitUsage` without the usage text, since the option itself was recognised. The chosen `WeightSet` is passed to both `Evaluate` and `Analyse`, so composition follows the same table.

For output, amount columns are written only when the formula did not fail. That way an unreadable formula keeps its single mass field, plus the explanation when `--explain` is on. The help output appends a weight-tables text whose placeholder is filled with the differing elements: three per line, each with its symbol and its classic and standard weights right-aligned. The padding is 9 characters minus the symbol length for the classic weight, and 8 for the standard one, formatted with the locale separator. The tool also needs new texts for `AmountMissing`, `AmountUnreadable`, `UnknownWeights` and `WeightTables` in every language, which I still need to check in the texts file. The GUI's `OtherAmountText` must switch to the engine's `Amount::Unit`.

Tests should pin down several things:
- `--grams=1` and `--grams 1` give the same column.
- Repeated amounts keep their order.
- A comma separator is honoured in a comma locale.
- A trailing `--moles` reports "missing", and garbage reports "unreadable" with exit code `ExitUsage`.
- A failed formula prints no amount columns.
- `--weights=standard` changes a mass such as hydrogen's, while a bare or unknown `--weights` errors with the usage.
- `--help` contains the differing-weights list.